In the keyword settings window, pressing Escape should behave exactly like clicking キャンセル: the window closes and is destroyed, and none of the edits made in its boxes are saved to the user keyword file. Users expect Escape to dismiss a settings window without saving.

The test already drives the window through its save path. It checks that the user keyword file holds the expected fields, such as "matsu" and "hikari", and that two dialogs were shown. What it does not pin down is keyboard dismissal. The window is probably a plain widget rather than a QDialog, so Escape may do nothing. If Escape were handled by some other path, it might also skip the cleanup that キャンセル performs, such as deleting the window. I want Escape to go through the same cancel handling, not a separate close path that could diverge, for example by saving or only hiding the window.

The test should take a snapshot of the file's bytes first. It then opens a fresh window, waits for it to be exposed, and edits box(1) so there is an unsaved change. After sending Escape to the window, it uses QTRY_VERIFY on the guarded window pointer going null to prove deletion. Finally it compares the file bytes to the snapshot to prove nothing was written.